Replies on a Windows COM port cannot be relied on under Wine. The first received byte wakes the event loop, but after that Wine refuses to arm the arrival wait again and returns ERROR_INVALID_PARAMETER. Later replies then show up late or not at all. Reading replies should work the same way every time, under Wine and on Windows itself, with only a small fixed delay per reply.

Today the Windows serial control sets an EV_RXCHAR comm mask when the port opens. It creates a manual-reset event and wraps it in a QWinEventNotifier. watchArrivals() starts an overlapped WaitCommEvent, and onArrival() arms it again each time a byte comes in. Under Wine that second WaitCommEvent fails with ERROR_INVALID_PARAMETER, so the loop stops waking on arrivals. Fixing that path would mean a Wine-only workaround, and it was only ever about 2 ms faster than the interval timeout anyway.

The exchanges already poll input() from their wait on a timer that ticks every millisecond once a reply is due. Reads stay non-blocking with MAXDWORD/0/0, and ClearCommError gives the byte count. That means the notifier adds nothing the tick doesn't already cover, and I can drop it entirely: m_arrival, m_arrivalWait, m_arrivalMask, m_watching, m_notifier, watchArrivals, onArrival, SetCommMask, and the includes for QWinEventNotifier and memory. closeHandle() then only has to close the handle. The handle stays overlapped so a write that hangs can still be given up, and the header comment should say so. The file comment should be updated to match the new approach. A test should show that back-to-back exchanges each get their reply within the tick's bound, repeatedly, and not just the first one.